A hydrogen atom with no bonded neighbour at all gets no clear report. Its name then describes a lone atom, and if Uiso or riding constraints are on, it silently gets no hydrogen constraint. Every such hydrogen should produce a warning, recorded with the other perception warnings and naming the atom. When constraints are requested, the warning should also say that this hydrogen gets no hydrogen constraint.

Right now the only notice comes from huconstrain, which writes to stderr for any hydrogen whose parentOf is negative, and only when uisoConstrain or ridingConstrain is set. That covers two different cases at once. One is a hydrogen whose node in knopf is empty, so it has truly no neighbours and its name is wrong too. The other is a hydrogen whose neighbours are all symmetry images. I want the first case reported during perception, after getNames and asymm have run, as a structured entry in run.p.warnings. It should be issued even without constraints, because the name is affected either way. When either constraint option is on, the message gets the extra clause about losing the constraint.

To avoid reporting the lone case twice, huconstrain has to narrow its own check so it only speaks when knopf[h] exists and has at least one neighbour. In my new check I need to guard against knopf being shorter than nAtoms and treat a missing entry as having no neighbours. A test should cover a structure with a lone H, run with and without constraints. It should check the warning key, the label argument and both message endings, and confirm that huconstrain no longer prints its stderr line for that atom.